The test sources are inconsistent with the project's formatting style. Some continuation lines are aligned to an opening bracket instead of using a fixed indent. Some lines run past the column limit, and some include lists are out of order. Bring these files in line with the project's formatter so that running it yields no changes. Whitespace noise in future reviews should go away, and behaviour must stay exactly the same.

In this test file, the continuation of the static buttons array in randomButton is aligned under the opening brace. The keys array in the Escape/other-key case and the range-for over color1Red through color2Blue each sit on one long line that probably exceeds the configured column limit. The formatter wants continuations at a fixed four-space indent. It also wants long initialisations broken before the equals sign, and a long range-for broken after the colon. I reflow those three spots by hand to match. I do not restructure anything, such as hoisting the component list into a named array, because the goal is formatting only and the values and indices must stay as they are. That means uniform(0, 5) over six buttons and uniform(0, 4) over five keys.

The same pass touches sibling files. It sorts includes so that reference_ops.h comes before tests/support/random_texture.h. It breaks constructor initialiser lists one member per line with a leading comma. It re-indents a wrapped Button constructor parameter. No test needs adding. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to change.